When a dictionary is built from a drive's EDS, only the binary data file comes out, and the readable JSON source that normally sits next to it is missing. We want `tarvoctl dict build --eds DRIVE.eds -o OUT.dat --source OUT.json` to also write that JSON source. Load must read it back unchanged, so it can be edited and rebuilt like any hand-written source.

DictionarySource can already Parse JSON source text into SourceEntry records and Encode entries into data-file bytes. Nothing goes the other way, from entries back to source text, and the EDS build path needs that to honour --source. I'm adding a static Format that writes a JSON array with one entry per line. That keeps the output diff-friendly and readable, which a single pretty-printed or compact dump of the whole array would not be. Each line is an ordered_json so the keys keep the source order: index, subIndex, the Chinese and English names, dataType, attribute, the help texts, unitSpec, modbus, then default, min, max.

"default" must match what Parse expects. For VISIBLE STRING it takes defaultText, and for everything else defaultValue. EDS names may carry bytes that are not valid UTF-8, so I dump with error_handler_t::replace instead of letting dump throw. The last entry gets no trailing comma, and an empty vector yields "[\n]\n". A test should round-trip Format through Parse, covering a string entry and a numeric one, and check that the two results come out equal.